A sweep's report is incomplete and scattered. Its rows go into the main log one at a time while it runs, so other lines can land among them. A cancelled sweep leaves a log and a .swp file that look finished, with nothing saying points are missing. Starting a range from a value near the largest real gives an infinite upper end. The report and file should hold the rows together, end with a "Sweep cancelled after N of M points" line when the sweep stops early, and the starting range should stay finite.

Today a sweep reports in pieces. `LogSweepStart` writes the empty line and "Sweep of <name>:" when the run button is pressed. The window then logs each `SweepRow` as `Next()` produces it, and at the end `WriteSweepFile` writes the points to the .swp file and logs "Sweep saved as". Any other log line written during the sweep lands among the rows. A cancelled sweep produces the same file and log as a finished one, only shorter, so a reader cannot tell it stopped.

I want one function, `ReportSweep(design_name, sweep, log)`, called when the sweep ends. It writes the header, every row, a "Sweep cancelled after N of M points" line when `!sweep.Done()`, then the file with the same rows and the same cancel line, then "Sweep saved as". A private `CancelledLine` helper builds that line, so the log and the file cannot drift apart. M comes from the sweep's range, so `Sweep` exposes `Range()` in place of `Logarithmic()`. The chart takes the range too. The window keeps `design_name_` from the start of the run, so the file is saved under the name it had then. The window also redraws the chart only every so often, and refuses to run when there is no circuit.

The quiet host also moves. `QuietHost` and `settings_.CBsalvar = false` sit in the sweep code, but turning off saving and silencing the host belong with running a simulation. I'm moving them into a `QuietRun(state, settings)` next to `RunSimulation`, which takes the settings by value and clears `CBsalvar` itself. `Next()` just calls it. I could have kept the host local, but then any other caller wanting a silent run would repeat the same four empty overrides and the same easily forgotten flag.

`RangeAround` returns `value * 1.1L` as the upper end. Near `LDBL_MAX` that product is infinite, and `ValidateSweep` would refuse a range the program offered itself. I'm clamping a non-finite result to `copysign(LDBL_MAX, value)` so the end stays finite with the right sign. Zero keeps its 0 to 1 range, and ordinary values are unchanged. The header comment should mention the clamp. The lower end, `value * 0.9L`, cannot overflow.

The tests should pin `SweepRow` to literal strings rather than to expressions rebuilt from `FormatReal`: one row with figures, one with the division-by-zero message. For the report, a real three-point sweep over input frequency should stop after two `Next()` calls. `ReportSweep` should then give exactly six lines: blank, header, two rows, "Sweep cancelled after 2 of 3 points" and "Sweep saved as tx1.swp". The file should hold the two rows and the cancel line, each ending in CRLF. After the third point, a second report should have no cancel line.